The model viewer is handed a raw CLgpArchive pointer and an index, plus a separate copy of the entry's bytes. It should open an entry from the same entry source that other viewers use, so that it looks up skeletons and animations in that source rather than in an archive object it cannot own or outlive.

Today CModelViewer keeps a `const CLgpArchive*` and a `uint16_t` index, set through SetArchiveEntry. LoadEntryData then builds either an ArchiveModelEntries over the archive or a LoneEntry from the passed bytes. The viewer holds a bare pointer into an archive that may change or close. The bytes arrive separately from the archive they came from. I want the viewer to take an EntrySourcePtr and an EntryId through LoadEntryFrom, like the base frame does. So beside ArchiveModelEntries I declare SourceModelEntries: it wraps an IEntrySource, holds one IEntryReader of its own for the reads, and implements Count, Name, Find and Read in the source's order. I keep it as a separate class rather than bending ArchiveModelEntries, because the source is not a CLgpArchive. The comment states that the source must outlive it.

In the viewer, when the source is null or does not contain the id, I fall back to CChildFrame::LoadEntryFrom. A failed read is reported and the frame closes. LoadEntryData keeps the lone-bytes path, and it tolerates a null pData. The shared work moves into a private Load. The test should open an entry by name from a snapshot and still find a skeleton for a `.a` animation.